Writing signals to a Flipper .ir file does not reliably give back the parsed signal they started as. Several protocols Flipper names, such as NEC42 and Kaseikyo, are never written as parsed signals. Pioneer codes can come out named as NEC, because the two differ only in carrier. The public remotes suite checks that each parsed signal renders to a press, but not that the press is written back with the same protocol, address and command. Every parsed protocol Flipper names should survive render-and-write unchanged, and the tests should prove it.

Today the Flipper writer calls `identified(s, table)`, which returns the first decode of the table. It then maps that decode through a fixed list to a protocol, address and command. The list covers the NEC1/NEC2 family (NEC or NECext), NEC1-f16, NECx as Samsung32 when S equals D, RC5/RC5X, RC6, the three Sony widths, RCA and Pioneer. Nothing in it produces NEC42, NEC42ext or Kaseikyo. The decode is chosen without looking at carrier, so a Pioneer press whose first decode matches an NEC protocol is written under the wrong name. The test file in front of me, in its public remotes loop, stops at `expectSamePress`. That checks the rendered press decodes consistently, not that the Flipper output matches the source.

The writer is moving to decode the signal's own times, first against the table and then against a second table of protocols only Flipper names. It takes the first decode Flipper names, preferring one whose protocol carrier is within 500 Hz of the signal's carrier. When the signal has no carrier, it takes the first decode Flipper names. Rendering parsed signals also consults that second table. So the thing to test is the whole path a user takes: render a parsed signal, write it as Flipper IR with the shipped table, read it back, and compare.

I'll add a small helper that does exactly that, using `writeSignals(Form::FlipperIr, …, &table())` and then `readSignalText`. It returns the single entry's parsed code, or nothing if the read-back does not yield exactly one parsed entry. Checking through the reader rather than a writer internal keeps the test honest about the file format, including the byte formatting of address and command.

In the public remotes test, every parsed signal should come back with the same `protocol` and `parameters`. I'll count the matches and require the count to equal the number of parsed signals. I'll also print a one-line summary so a run shows how many of the parsed signals across 35 files round-trip. I'll keep both the per-signal assertions and the final count. The assertions say which signal failed, and the count gives an overall tally to compare.

The public remotes probably don't exercise every Flipper protocol, so I'll add a parameterised case per protocol with values that stress the edges:
- NECext with a command whose high byte is not the complement of the low byte.
- Samsung32.
- RC5X with a command above the plain RC5 range.
- SIRC20 with an address that spans the D and S fields.
- NEC42 and NEC42ext with wide addresses.
- Kaseikyo twice, with different vendor addresses.
- RCA, and Pioneer, where carrier is what separates it from NEC.

Each case must render to non-empty times, be written as parsed Flipper, and read back equal. The kind goes into the failure message to help diagnose a press that fell back to raw.

The lircd renderer is also being reworked: frames are built through `frameOf`, RC6 bit order and the trailer's doubled width from rc6_mask are handled, the foot is added, and NO_HEAD_REP affects repeated frames. So I'll extend the golden table with RC6 keys, a SHIFT_ENC RC5 key, and parsed inputs from Flipper, Tasmota, Arduino IRremote, Broadlink NEC hex, Girr CCF and ESPHome logs. Each must decode to the expected IRP parameters. The data files those rows name need checking, or adding, under the test data directory.